The tests for directory paths and moves are scattered and uneven. The fixed refusals for empty, root and malformed paths sit in two separate tests, though they are one rule. The case where restoring an entry after a failed move itself fails is checked only for directories, not for streams. The subtree-move test also repeats checks that the tree-model tests already make. I want these tests consolidated so each rule is stated once, and so restore failures are covered for streams as well as directories. That keeps a regression in either kind of move from slipping past.

Right now `VogMkdir.ChecksPathBeforeTouchingTheFile` checks only the mkdir refusals: root, a leading slash, a `..` component, and an over-long name that must leave no live stream behind. A second test, `VogDirPaths.RootAndMalformedPathsAreRefused`, checks the same kind of fixed refusal for rmdir, rename_dir and list. Both describe one rule: these errors come before any lookup. I fold the second test's expectations into the first and rename it `VogDirPaths.ChecksPathBeforeTouchingTheFile`. I move the comment about the tree model to sit above it and extend it to say that a refused name leaves no stream behind, since the `live_ids` comparison already asserts that.

The move-failure coverage is split unevenly. `VogMoveBetweenDirectories.FailureAtTheNewParentRestoresTheOldEntry` loops over directory and stream. For each, it injects a first-time fault at "to/" on Open, Write or Length, and expects "injected" with the entry back in "from". A separate `VogRenameDir` test checks the nastier path, where the add into "to" fails and then the old parent, reopened to put the entry back, fails on its second Open or Close. That test only covers rename_dir. The stream path goes through the same remove-then-add-then-restore sequence, so it deserves the same check.

I turn the first test into a table of cases. Each case has a description, the op that fails first at the new parent, and an optional restore op that fails at the old parent on its second occurrence. The second occurrence matters because the first Open and Close on "from/" belong to the removal. I keep the two-fault composition from the old test: a lambda tries the new-parent fault and then the old-parent fault. When a case has no restore op, I still need a second `fail_nth` to compose. I give it `LayerOp::CreateStream` on "from/", which should never be hit during a rename, so it stays inert. It is worth confirming that no rename path creates a stream with that id. The expected error is then "old parent failed" for the restore cases and "injected" otherwise.

For the restore-failure cases, the tree state afterwards isn't a promise I want to pin. The old test only checked handle count, so I assert `open_handle_count() == 0` for every case, move that check ahead, and `continue` before the listing and payload checks. Those checks still run for the plain new-parent failures. The comment above the test now spells out both behaviours: the entry is restored, and if the restore's open or close fails, that failure is the result, for directories and streams alike. SCOPED_TRACE uses the case's text instead of the numeric op value, which makes failures readable.

In `VogRenameDir.RefusesToMoveADirectoryIntoItsOwnSubtree`, I drop the listings of "" and "a" after the refused moves, and the rename of "ab/a" onto itself. The file's comment says moves of whole subtrees are checked against the tree model, so these are probably redundant there. I still need to check that the tree-model tests really cover a rename onto itself before I drop it. What remains pins the point this test exists for: both refusals return the exact subtree error, and a sibling whose name merely shares a prefix ("ab") is not treated as inside "a".

Nothing outside this test file should need to change. The helpers used (`fail_nth`, `FakeVog`, `LayerOp`, `open_handle_count`) already exist. `std::optional` is used in the new struct, so I should make sure `<optional>` is reachable in this file. The net effect is that stream renames gain restore-failure coverage, and every fault case for both entry types also checks that no handles leak.